The eight-lane CPU renderer is slower than it should be on large frames. Each group of eight pixels runs through the entire chain before the next group starts, so every stage's lookup table is pulled back into cache for every group. With up to eight tables in a full look, they keep pushing each other out. I want a row of a typical frame (for example 3840 pixels) to render with much better throughput, with identical output, no per-row heap allocation, and the same handling of pixel counts that are not a multiple of eight.

Right now `renderSpanEightLanes` walks the span eight pixels at a time. For each group, `renderEight` loads four AVX pairs, transposes them into x/y/z/w lanes, calls `runChain` for the whole chain, transposes back and stores. A tail shorter than eight is zero-padded into a 32-float buffer, rendered in place and copied back. The code is correct, but the order is group-major. Each group touches every stage's table: the three gamut tables, the IDT, palette, print, post-process and ODT. Together these are far larger than L1 and probably L2, so by the time the next group reaches a given stage, its table has been evicted and is fetched again.

The fix is to reverse the loop order over a bounded span. I load up to `kSpanGroups` groups (480, so 3840 pixels, one UHD row), then run each chain step over every group before moving to the next step, then store them all. Each table is fetched once per span rather than once per eight pixels. The chain therefore has to offer a per-step entry point. I call it as `runChainStep` with a step index below `TM_CHAIN_STEPS`, passing two colours per group, `v` and `u`, both seeded from the input. I still need to check that the chain code exposes this, and that running the steps in sequence matches `runChain` exactly.

A group now carries `v`, `u` and the input alpha. Alpha is stored back from what was loaded instead of from the chain's `w` output, which is probably what the chain already passed through. I want a test to confirm that. I considered a heap buffer per call or per thread. A stack array is simpler and has no allocation cost. Each group is two 8-lane colours plus a `__m256`, about 140 KiB for the span. The frame is rendered in bands on worker threads, so their stack size needs a look, and that is the one risk of this choice. A smaller span would reduce stack use but reuse each table over fewer pixels. A single row seems the natural unit.

For edge cases, the outer loop advances by `8 * kSpanGroups` and clamps the last span. A count of zero does nothing. Inside a span, only the final partial group is padded: zero-filled on load, and on store copied out through a scratch buffer for just the `rest` pixels, so nothing past `count` is written. Steps run over `used` groups, which includes the padded one. Whole groups are loaded and stored directly from the input and output pointers. The previous tail was rendered in place, but input and output are separate here anyway, because the whole span is loaded before anything is written.

Tests should compare output bit-for-bit against the per-group `runChain` path. They should cover counts of 0, 1, 7, 8, 9, exactly 3840, 3841 and several spans plus a tail, with alpha preserved, using both neutral and full-look settings. The new benchmark measures throughput in pixels per second for the eight-table stage and the full look, and should show whether the reordering pays off.